The Qx test suite has split many behaviours into tiny separate tests, and the font and text-drawing tests follow the same pattern. The option-bit-to-text-format table has a test of its own, and so do the null-argument checks. I want these folded into the neighbouring font and wide-text tests so that related checks live together, the way the rect, stream, file and structure tests are being grouped. Every existing assertion must stay. Each test's name must still say everything it covers, so a failure still points at the right behaviour.

Today the font test creates an Arial 12-point bold font and checks its pixel height and the info read back. It then deletes the font and checks that QxGetFontInfo fails on a null font. The option-bits test that follows only walks a table of option-bit and text-format pairs. In the drawing group, WideTextUsesThePlatformColoursByDefault creates an Arial 12-point weight-400 font, draws wide text and looks for black pixels. NullBitmapFontOrTextFails then creates the very same font again on a 10 by 10 canvas to check the null and empty-text cases. Both pieces add a whole test for checks that sit naturally beside an existing one.

I will move the option-bit table into the end of the font test, after the font is deleted. That is fine because, going by the lines I have, the table walk does not seem to need a font. I will rename the test to PointSizesBecomeNegativePixelHeightsAt96DpiAndOptionsTextFormats, and a comment will mark where the table check starts. For the null checks, I will not keep a second QxCreateFont call. I will reuse the wide-text test's font, which has the same face, size and weight, so the checks behave as before. I also have to move its PlatformDeleteObject to the very end, after the null checks, rather than leaving it where the wide-text part stops. That test becomes WideTextUsesThePlatformColoursByDefaultAndNullsFail.

One naming detail matters. The wide-text test already has a local called canvas, so the 10 by 10 canvas for the null checks needs another name. I will call it small, and every call that used canvas.Bitmap in the old null test must switch to small.Bitmap. Otherwise the checks would quietly run against the wide-text canvas. The rect stays {0, 0, 10, 10} so it still matches the small canvas. I will not merge the option-bit table into a drawing test, because it belongs with the font conversions under QxFontTests.

What must stay pinned down is exactly what the old tests asserted. QxDrawText fails with a null bitmap, a null font or null text. QxDrawTextW fails with null text. QxDrawText succeeds on an empty string. The option-bit table still maps each pair the same way. One change in behaviour is worth noting. A failing ASSERT earlier in a merged test now skips the checks that follow, which did not happen when they were separate. This is why the comments name each folded-in part, so a failure can still be traced.